Breaking an abandoned list guard can leave two launchers each believing they hold the shared lists. To check the guard, the breaker moves it aside and then either deletes it or puts it back. While it is aside, the name is free, so another launcher can take it. A live guard that arrived between the look and the move is also disturbed. Breaking should remove only the guard actually found abandoned, never a live one that took its place. Concurrent breakers must not interfere with each other.

Today `breakGuard` calls `replaceFile` to move `Locked.lck` to a name built from host and process id. It reads the moved file and deletes it if it still matches what was seen. Otherwise it tries `renameFile` to put it back, and deletes it if that fails. The move itself is the problem. For as long as the guard sits aside, anyone can create a fresh `Locked.lck`. A live guard that was swept aside by mistake is either returned after someone else has taken the name, or deleted when the rename fails. Either way there can be two holders.

Instead, I want breakers to take turns through a guard of their own, `Locked.lck.break`, created with `createExclusive`. Only the breaker that holds it may delete a guard that is not its own. It rereads the list guard and deletes it only if the contents still equal `seen`. A new guard that replaced the abandoned one stays. If the breaker guard cannot be created, another breaker is at work, or one died while holding it. That breaker guard is judged by the same `guardIsStale` rules and removed quietly if abandoned, and this call reports false. The breaker guard is always removed afterwards, even if deletion throws. I'll expose this as a public `breakAbandonedGuard` so it can be tested directly. The `ListGuard` constructor sleeps briefly with jitter when it did not break, rather than spinning. The header comment and the system-file role comment for names beside the guard need updating as well.

The test should cover these cases:
- The abandoned guard is removed.
- A live guard in its place stays, with its bytes unchanged.
- A missing guard yields false.
- A live breaker guard leaves both files alone.
- A breaker guard left by a process on this host that has exited is cleaned up while the list guard stays.

Each case should also check whether the breaker file remains afterwards.